Every user action in the symbol editor should publish exactly once. Today a single action can trigger follow-on changes that the program makes itself: converting a tolerance, writing a preset into the field, or showing a line's selection again when the user switches lines. When these publish on their own, the clipboard and picture are updated more than once per action. Actions that change nothing, such as switching lines or opening the weld page, should publish nothing. When a picture is too large to draw, the picture from the last publish should remain, not an older one.

The form publishes whenever an edit control announces a change. Some of those announcements come from the program, not from the user. A tolerance entry is converted and written back, a chosen preset fills the tolerance field, and switching between the Top and Bottom lines calls TolerancePage::showSelection to redisplay that line's frame. showSelection currently wraps each list in a QSignalBlocker, and it does the same for the composite list, the diameter check box and the field. Nothing in the tests counts publishes, so an action that publishes twice, or a line switch that publishes at all, would go unnoticed.

My reading is that the lists only report what the user does, probably through an activation-style signal rather than every index change. If so, setting them from code is already silent, and the blockers on symbol_, the datum and modifier lists and composite_ add nothing. The check box and the tolerance field report every change, so their blockers stay. I drop the list blockers and leave a comment explaining the split, so nobody later "restores" the blockers for the lists or removes them from the check box. I still need to confirm which signal each PopupComboBox is wired to before relying on this.

Publishing ties into the renderer. The new renderer test shows that renderNext alternates between two images, and that a publish which cannot be drawn must leave the picture of the last publish. An extra or failed publish could otherwise expose the older buffer. The existing test a_picture_too_large_leaves_the_text only compared sizes, and both buffers may share a size, so it could not tell them apart. I first put worked_frame into the Top line so there is a real last picture. Then I copy the whole image and compare it after the oversized line fails. The clipboard checks stay: no image, and the text is the long line.

To count publishes from the window test, MainWindow needs to expose its Publisher as a const reference. A QSignalSpy can then watch Publisher::published. I'm adding std::pair from <utility> for the table of rows.

The new one_publish_per_action test is data-driven. Its setup makes both lines hold different frames, with a diameter and a tolerance on the Top line, so that showing either line changes every control. Any leak through the redisplay would then show up as a publish. Each row performs one action and expects a count. Most actions expect one: keying in the line, a palette symbol, the list, the diameter, a tolerance digit, a preset, the empty preset, a composite symbol, the weld list, a weld key, clear, to clipboard, paste size, and composite mode.

A few edge cases pin down where nothing changes. "empty preset, empty field" clears the field first, resets the spy, and expects zero, because choosing an empty preset over an empty field changes nothing. "switch lines" switches three times and expects zero, since redisplaying a selection is the program's own work. "weld page" switches line and opens the weld tab, also expecting zero. The setup also checks the Top line's tolerance text after returning to it, which catches a redisplay that drops or re-converts the tolerance.